When a learner hovers the mouse over a word in the CNC program listing, nothing happens. Someone new to G-code has to look elsewhere to learn what G90, X5, T2 or M30 means. The wish is for the panel to show a short explanation as a tooltip when the mouse rests on a word, such as "G90: Absolutmaß". It should work on any character of the word, not just the first. On the blank between words, on the header, or where there is no word, no tooltip should appear.

Today the controller dialog wires up the editor's line clicks, selection changes and repaint requests, but nothing about hovering. The editor is a QAbstractScrollArea that paints its own text, so Qt's tooltip machinery knows nothing about words. Its PositionAt returns the nearest cell boundary, which suits a caret but not a question about which character sits under the mouse. I give the editor a viewportEvent override for QEvent::ToolTip. It works out the character whose cell holds the point and emits a signal with that position and the global point. The editor stays ignorant of words and loaders, which keeps it a plain text view.

On the dialog side, I split the lookup into GetWordExplanation(listingPosition) so a test can check the text directly. That function asks the loader's word list for the word at that position through a new FindAt. FindAt does an upper_bound over the sorted starts and checks that the position lies before the end of the word. It returns NO_POSITION on blanks, before the first word, or while spans are not yet visible. The explanation comes from ExplainWord, which still needs to be checked or written in word_explanation. It is converted with Cp1252ToQString, as the other texts are. The slot calls QToolTip::hideText when the result is empty, so a tooltip left over from the previous word disappears when the mouse moves onto a blank.

The test should cover both the first and the last character of a word, a blank before a word, and the tooltip actually becoming visible. For that last part it sends a QHelpEvent to the viewport at the centre of a character's rectangle.